The checkout test fixture builds its cash link by hand. It resets the link state and reply registry, starts a listener, fills in a config, starts the link and waits for it to connect. That same setup probably sits in other cash tests too. The fixture should get a connected link from one shared place, so every test sets up the link the same way and the details are kept in one spot.

Right now the fixture's SetUp clears CashLinkState and calls CashReplyRegistry::instance().reset(). It asserts that server.listen() succeeds, then builds a CashLinkConfig with the server's port, a 60000 ms reconnect and a 50 ms quiet time. It makes a CashLink, starts it and asserts waitConnected(3000). Other cash-link tests probably repeat this. I will move it behind a helper in a shared test header, CashServerLink.h, which replaces the FramePeer.h include here. The fixture then calls connectedCashLink(server) and asserts that the result is non-null.

The helper has to keep the same steps and values, including the state reset. If it drops the reset, replies left over from one test can reach the next. The helper reports failure as a null pointer, so a failed listen or connect still stops SetUp before TKioskCheckout is built. I still need to check that the rest of the file no longer uses anything from FramePeer.h.